Computing a scene object's local matrix every frame costs more than it should. The pivot, scale, movement and final position steps each build a full transform matrix and then do a complete 4×4 multiply, even though each step only changes a few entries. Building the yaw/pitch/roll rotation likewise creates three rotation matrices and multiplies them. I want these paths to do only the arithmetic they need. The resulting matrices must match the current products to within float precision, and the rotation order must stay the same.

Today RotationYawPitchRoll fills three sparse matrices, z, x and y, and returns z * x * y. In SceneObject::ComputeLocalMatrix, the pivot step does Translation(pivot_) * local_, the scale step does Scaling(scale_) * local_, and the movement and position steps both do local_ * Translation(...). Each of these is a full 64-multiply product against a matrix that is mostly identity. Products apply the left matrix first, using row vectors. So Scaling(s) * a just scales rows 0–2 of a by s.x, s.y and s.z. And a * Translation(t) just adds a.m[i][3] times t to columns 0–2 of each row i.

I will multiply the rotation out by hand into nine entries. I will also add two small helpers, Scaled(s, a) and Translated(a, t), and declare them in the header with comments naming the products they replace. I prefer these over in-place mutators on Matrix because their shapes stay close to the expressions they replace. Translated keeps the general column-3 term rather than assuming it is affine, so it matches the product for any matrix. The pivot step is a special case. local_ has just come from Basis() and carries no translation, so the product only sets the translation row to TransformNormal(pivot_, local_). That only holds while Basis() leaves row 3 as identity, which I should confirm.

The test should compare each helper against the real product on a matrix that has both rotation and translation. It should also check that the expanded rotation equals z * x * y for nonzero yaw, pitch and roll together, so a sign slip in any cross term shows up.